There is no way to measure distances on the town map today. Users want to click out a path on the map and see its total length in metres, shown in a line under the map. They also want to clear that path with Escape. This matters when planning routes and judging how far apart places are.

Right now GxSceneViewer's OnMouseDown callback drops the keyboard modifiers it gets. It passes only the button and position to GxSceneViewerMouseDown, which then hands the click to m_view->MouseDown and, through it, to selection. So a click carries no way to mean "measure here". I'll widen GxSceneViewerMouseDown with a modifiers parameter. It defaults to Qt::NoModifier, so any other caller keeps compiling. I'll forward the modifiers from the callback. When m_view->Measures(button, modifiers) says this is a measuring click, I'll add the ground point under the cursor to a RulerTool and return early, so selection never sees that click. If GroundAt finds nothing under the cursor, the click is ignored.

The form owns the RulerTool through a unique_ptr. It needs a forward declaration in the header, and its full definition has to be included where the destructor is. It also needs a RulerLabel under the map, plus an Escape shortcut on the viewer that clears the path. Tests should pin down the summed metres and the text formatting: thousands split by no-break spaces, and empty text when there are no points.